The shared test helper header that fakes command runs and builds JPEG pictures includes gtest and raises a test expectation inside its picture builder. That ties it to the gtest framework. It should work as plain support code in any test or tool, with a picture that cannot be made treated as undecodable.

Today the header includes gtest only so that `JpegBytes` can call `EXPECT_TRUE` on the result of `EncodeJpeg`. That one check forces every includer to compile and link against gtest. It also records a failure in whatever test happens to be running, even in a test that wants a broken picture. The helper already falls back to an empty string when encoding fails, so the check adds nothing a caller cannot see. I drop it, drop the include, and document that an empty result is what tests see as an undecodable picture. A fatal `ASSERT_TRUE` is no option, since it cannot be used in a function that returns a value.

Any test file that got gtest indirectly through this header now has to include it itself. I need to check the test files that include this header, including any written for the new desktop-background commands. A test should pin down that `JpegBytes` gives non-empty, decodable bytes of the requested width and height for ordinary sizes.